The sound test helpers can only say whether a recording is loud somewhere and where sound first begins. That is not enough to check where playback is inside a sound or when it stops. A steady sine tone sounds the same at every point, so a test cannot tell whether playback resumed, skipped or restarted. Peak level says little about how loud a stretch is overall. Nothing reports when sound ends or how much has been recorded so far. I want tone files whose level can change from start to end, and measurements of average level, sound end and recording length. Times from one measurement should also line up exactly with the others.

Today encodeToneOgg writes every frame at tone.amplitude times the sine, so the level carries no information about position. WavRecording offers seconds, peakBetween and firstAudibleSeconds. These turn times into sample indices in two slightly different ways. peakBetween uses a local lambda that floors seconds times the rate. firstAudibleSeconds casts the product straight to an integer. firstAudibleSeconds reports frame divided by rate. If that time is fed back in, floating error can land it one frame early after flooring. So the helpers may disagree by a frame.

For position, I let ToneRecipe carry an optional end level. The encoder then interpolates linearly from amplitude at frame 0 toward the end level, using frame over frameCount. The last frame therefore stops one step short of the end level, which is fine for a test that reads level approximately. value_or falls back to amplitude when the option is unset, so every existing recipe still encodes a constant tone. I prefer this to varying the frequency. Level is easy to measure from the recording, while frequency would need analysis the helpers do not have.

To measure level, peak is a poor fit. Vorbis is lossy, and a single overshooting sample moves the peak. I add an RMS over a time range, accumulated in double, that returns 0 for an empty range rather than dividing by zero. For a pure sine the RMS is amplitude over root two. For tones of different frequencies mixed together it is the square root of half the sum of their squared amplitudes. I state that in the header so tests can compute expectations.

The index conversion moves into one private helper, sampleIndexAt. It rounds to the nearest frame, clamps below at 0 and above at samples.size(), and multiplies by channelCount. peakBetween, rmsBetween and firstAudibleSeconds all use it, so a time derived from a frame maps back to that frame. Rounding instead of flooring can shift peakBetween's bounds by up to one frame. Existing tests with generous windows probably do not notice, but I should check ones with tight boundaries.

For when sound ends, I add firstSilenceSeconds. It walks whole frames from fromSeconds. A frame counts as audible if any of its channels exceeds audibleLevel, and each audible frame moves the candidate end to just after it. Once the run of silent frames since that end reaches ceil(silenceSeconds times rate), it returns the end. The default run is 0.01 seconds, which keeps a sine's zero crossings from being taken for silence. If fromSeconds already falls in silence, the answer is fromSeconds rounded to the nearest frame. If the recording runs out before a long enough gap, the answer is none. I also add recordedSeconds, which reads the recording and reports 0 when there is no file yet, i.e. before the output device opens. That lets a test note "now" without waiting.

In the header, endAmplitude goes on ToneRecipe, the new method declarations go on WavRecording with a private section for sampleIndexAt, recordedSeconds gets a declaration, and <cstddef> is included for std::size_t. Tests should pin down a few things. A ramped tone's RMS over a short window near a given time should match the interpolated level. A tone without endAmplitude should encode as before. firstAudibleSeconds fed back into peakBetween should hit the same frame. firstSilenceSeconds should find the gap after a sound and return none when sound runs to the end.